Several places round a double to an integer by hand by adding 0.5 and truncating, including the status line's progress bar. Static analysis flags that idiom, and it can round values near .5 the wrong way. Rounding should use the standard library's round-half-away-from-zero semantics instead, everywhere it is done.

In CStatusLine::PaintLocked the filled width of the bar is computed as static_cast<int>(progress * kBarWidth + 0.5) and then clamped to 0..kBarWidth. Adding 0.5 and truncating is a known incorrect rounding. The addition itself can round up a value just under one half, such as the largest double below 0.5. For negatives, truncation goes toward zero, so values at or below -0.5 come out one too high. The guard progress >= 0 rules out negatives here, but I want one idiom across the project rather than reasoning about each call site. So I am switching to std::lround, which means including <cmath>.

lround returns long, so I keep the static_cast<int> before std::clamp. The clamp stays because progress can still exceed 1. The same replacement goes into the batch host's bar, the speed multiple helpers, the remaining-time estimate, the dialog unit scaling, and the tests that recompute multiples. A test should pin that 3599/75 still rounds to 48 and that a full bar stays at kBarWidth.